The same "shortest text that reads back as the same double" formatting is copied into several watch sources, and the copies disagree on what to print if formatting fails. I want one shared, documented rule in the text module so record headers, validation messages and encode messages always format numbers the same way.

Right now the record-header code has its own file-local Shortest, which calls std::to_chars into a 64-byte buffer and returns an empty string on error. It writes each row's scale and offset into the CSV header. The row validation code has a matching Number helper, and the encoder has another Shortest. Both of those return "?" on error. Three copies of one rule can drift, and they already have. So I'll add a single text::ShortestNumber next to SampleText in text_rules and call it from all three places. Its header comment will document the '.' separator and the "nan", "inf" and "-inf" spellings.

The shared function returns an empty string on error, which matches the header's current behaviour. A 64-character buffer should hold any double's shortest form, so that error path is practically unreachable and the messages that used to fall back to "?" should not change in practice. This file may no longer need <charconv>, which still needs a look.

Tests should pin down the documented outputs: "0.1", "1e-05", "250", "nan", "inf" and "-inf". They should also check that the record header's scale and offset fields come out as they do today.